The covering indexes behind the charts' monthly sums are declared as a general-purpose field on every table description, although only Venta and Cobro use them and they exist purely to serve those sums. That clutters the table description with a chart concern. Nobody can easily confirm that the planner really answers the sums from those indexes instead of reading rows. I want the table description to carry only what lists and joins need. The same covering indexes, under the same names, should still be created for Venta and Cobro, and the chart code should be able to report the plan of each sum it has run.

Today each Tabla carries indicesCompuestos, and construir() fills it only for Venta (three field lists) and Cobro (two). Tabla::definicion() then emits one motor::IndexDef per list, named "<table>_<field>_<field>...". Every other table leaves the field empty. So the struct holds data that only the chart sums use, set in two places deep inside the large table-building function, far from the one method that turns it into index definitions.

I am dropping the field from Tabla and keeping the lists in a static QHash inside definicion(), keyed by table name, with the comment that explains they are covering indexes for the monthly sums. Looking them up with cubrientes.value(nombre) returns an empty list for any table without an entry, so those tables produce no composite indexes, just as they do now with an empty field. The name is built the same way, the table name plus the fields joined by underscores, so the generated index names and column orders for Venta and Cobro stay identical. Any database already built should therefore see the same definitions. I considered keeping the field and only moving its initialisation, but a field nobody else reads is exactly what I want gone. Anything else that touches indicesCompuestos needs a look so it compiles after removal.

To make the indexes verifiable, the chart source keeps which tables each prepared sum names and gains a method that runs EXPLAIN QUERY PLAN on each statement run so far. A test should check that definicion() for Venta and Cobro still yields the same index names and fields, that other tables get none, and, through the plan report, probably that the sums use a covering index.